The echo test device answers GET_STATUS for its IN endpoint itself, so endpoint halt state has two owners: the model and the simulated bus. Standard requests should come from the bus emulation alone, with the device stalling everything else, so tests see one consistent view of halts.

Today EchoTelegramDevice::Control takes m_mutex and matches exactly setupType 0x82, bRequest 0, wIndex 0x81 with a buffer of at least two bytes. It reports bit 0 from m_inHalted and stalls anything else. That is a standard request, and its answer duplicates halt state the bus emulation keeps in its per-endpoint tables. A device model should only describe what a real device adds on top of the standard protocol. This device knows no vendor requests, so Control should set transferred to 0 and return Stall whatever it is asked. I could keep the branch and make it agree with the bus, but then two answers can drift. Control no longer reads any state, so the lock goes too.

m_inHalted still drives StallNextIn and ClearHalt. I still need to check that the emulation really intercepts GET_STATUS on 0x81 before it reaches the model, and reports a halt set by StallNextIn and cleared by ClearHalt. A test should pin both, plus a stall for any vendor request sent to this device.